Other code needs a table definition's raw bytes, stitched together across its continuation pages, without parsing them into a layout. Today only the layout reader assembles these bytes, internally, so anyone else would have to repeat the page-chain walk. That walk should be reusable on its own.

Right now `readLayout` does two jobs. First it walks the definition's page chain from `tdefPage`: it follows `rd32(p + 4)` to the next page, bounds the walk with a `guard` counter, and appends continuation pages without their 8-byte header. Then it parses the assembled buffer, using the `need` lambda to report a truncated definition against `tdefPage`. The first job is useful apart from parsing, but it is tied to the second. I will move the walk into a separate function, `definitionBytes`, that returns the vector, and declare it in the header. Its contract there is the first page whole, then each continuation page minus its 8-byte header, and Error(Corrupt) on a broken chain. `readLayout` then calls it and keeps parsing exactly as before. I considered storing the bytes inside `TableLayout`, but that bloats every layout just to serve a few callers.

This should not change behaviour. The chain walk's error paths and the guard move over unchanged, and the truncation checks in `readLayout` still name `tdefPage`. Tests should check three things. For a multi-page definition, the returned bytes should equal the first page plus each continuation's payload. `readLayout` should give the same results as before. A broken or looping chain should still throw Corrupt.